Opening the main window stalls while the TP Size listing waits for the firmware root folder to be read, because the read begins only when the choices are built. The folder should already be read while the rest of the window is built, so startup isn't delayed unnecessarily.

Today the constructor calls form->setupForm(this) and only then createChoices(), where tpSizeGroup is created and listAllDir(firmwareRoot()) starts the folder read. That read runs on a worker thread, but read() waits for its answer up to patience. The time spent setting up the form and anything else ahead of createChoices is wasted: the slow read could already be in progress. I'm moving the creation of tpSizeGroup to the top of the constructor and calling a new readAhead(firmwareRoot()) on it there. listAllDir stays in createChoices, and its read then waits only for whatever remains of the reading. DirGroup forwards readAhead to its FolderReader. There, the started Pending remembers its path and is kept in ahead. The next read() takes it if the path matches; otherwise it disowns it and starts over.

The edge cases live in the reader. A read-ahead for a different path must be dropped, and so must one that no read() ever claims on destruction, without its thread later calling into a dead reader. An answer that is already done must be used without waiting. A test should check that read() after readAhead() of the same path runs the reading only once. It should also check that a mismatched path triggers a fresh read, and that destroying the reader with a pending read-ahead is harmless. I'll need to confirm that firmwareRoot() is already valid before setupForm runs.